The API client's download tests still pull in the maps service and exercise the interactive map files directly, as though the client itself names those files. The client is being separated from the app's upper layers: the shell now installs the map-file naming and the messages badge that the services use.

This file should cover only the reports feed, documents and descriptors, through a fixture that other test files can share. The map-file tests should keep every current expectation, but run with the maps service installed the way the shell installs it. Otherwise they test a setup that no longer exists.

Right now this file declares its whole fixture inline. QVAApiManagerDownloadsTest derives from apitest::ApiTest, opens the store under the token "tok", and sets a current event with id "42" whose reportsRssFeedUrl points at the loopback server's /feed.rss. Its TearDown clears the downloading-or-parsing-IMaps flag. It has helpers to serve the kFeed RSS under a chosen content type, store a primary venue with a floor's interactive_maps links, start a document download into an Outcome, and read a file back as a string. Two tests, MapFilesAreReplacedOnlyWhole and BadMapLinksStillLetTheDownloadComplete, call downloadInteractiveMapsForAuthCode and rely on InteractiveMapsServices to know the map links and name the cached files.

The problem is layering. Map-file naming and the messages badge are becoming things the shell installs into the services, not things the services find by themselves. The CLI's applyGlobalOptions now calls installMessagesBadgeFinder and InteractiveMapsServices::installMapFilesHook, and the messages test swaps its tab-bar lookup for MessagesBadgeHook::setFinder. Under that model, a map test inside the client's download suite would run with nothing installed, unless the test installs the maps service itself. So the map tests belong with the maps service, and their setup should say so explicitly.

I would rather split the tests than install the hook in this fixture's SetUp. Installing it here would make every feed and document test depend on the maps service again, which is the coupling I am removing. Instead I will move the fixture, the kFeed text and the helpers into a shared header under apitest. This file then uses apitest::QVAApiManagerDownloadsTest, and a new maps test file derives a small fixture whose SetUp calls the base SetUp and then installs the map-files hook. I am deliberately moving storeVenue and the IMaps flag reset in TearDown into the shared fixture, not dropping them, because the map tests need both. Once the venue helper lives in the header, this file no longer needs maps/InteractiveMapsServices.h or model/QVAVenue.h. Utils/Utils.h, FileManager and the other model includes stay for the document and permission tests.

One edge case is the hook being global. After a map test installs it, it probably stays installed for later tests in the same binary. That seems harmless because the remaining download tests never touch maps, but I should check whether the hook can be reset or whether installing it twice matters. The lifecycle of the current-event setup and the token stays the same, so moving the fixture should not change the behaviour of the feed, document, cancellation and permission tests.

The map expectations move over unchanged. A first 200 writes "<svg>v1</svg>", and the IMaps flag is then set. A 404 fails with "Unable to download all Interactive Maps Files!" and leaves v1 in place. A dropped connection also fails and leaves v1. Among the bad links (a missing href, "../../x.svg", ".."), exactly one request is made, the result is still an error, and a.svg is written. When no maps are stored, the completion is never called and the flag stays false.

The header comment of this file has to drop the map-file claims and point to the maps-service tests instead. The new file must also be added to the test build; I still need to check the build file for that. The tests that matter are the unchanged feed and document ones passing through the shared fixture, and the map ones passing only with the hook installed.